Exporting routing files ("gerar remessa") is not trustworthy enough. If any one planner file fails to write (a client, product or order file, or a Visilog workbook), the run must mark no order as sent and say which file failed. Today that is checked only for a couple of cases. A run also puts up dialogs while it holds the company's lock, which leaves other workstations waiting. A user who is waiting for another run cannot stop waiting. The command line needs a bounded `--wait`. Messages about orders already sent must say whether this run actually waited.

The run helper in this test builds the request inline with `frame::DataServidor()` and cannot pass a way to stop waiting. `failuresRecordNothing` breaks a writer in only one way: it points the export folder at a plain file. That fails on the first file a planner opens, so it really covers just the PathFind order file and the generic file. It also swallows `SilentAbort` and checks only that some error text matches. It says nothing about how many errors are shown, about the clients table, or about a success message slipping out. The sibling Visilog test no longer allows a folder to be created or used under a file, so the folder trick stops being a general way to fail a writer.

To make each file fail in turn, I break the disk at the moment its writer names the file. Writers set a progress label as they start a file. A `HookProgress::setLabel` hook can lower `RLIMIT_FSIZE` to 1 when the label contains the file's prefix. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. The old limit comes back on the next label, and a scope guard restores it on any exit. The data rows cover the PathFind client, product and order files, the Roadnet client and Pedido/Produto files, the generic CLI and PED files, and both Visilog workbooks. An empty breakAt keeps the trigger that fails recording half way. For every case the test pins down the following: the run throws `SilentAbort`, no `pedido_integracao` rows exist, and `cliente_integracao` stays empty; when a writer is broken, the new `written` out flag also stays false. I clear that table first, because Visilog probably resends every client. There must be exactly one error, naming the file and saying "nenhum pedido desta geração foi marcado como enviado", and no "sucesso".

The lock part needs a probe from a second libpq session. Each message tries `pg_try_advisory_lock(710022, company)` and records the text if the lock is taken. On the production side I plan to keep the writers' messages in a holder while the lock is held and show them after release. Its `confirm` answers false, so the overwrite question has to be asked before the lock is taken. For Visilog I pre-create the PED workbook name to force that question. That is why the server time is fixed once in `m_serverTime` and passed in the request, so the stamp from `formats::carimboArquivo` matches. The held messages' warnings and errors also tell whether a success claim still holds.

Waiting becomes cancellable. `CompanyRunLock` currently makes one `pg_try_advisory_lock` attempt. I make that attempt repeat, asking `keepWaiting` between tries. A test holds the lock in another session and returns false on the third ask. It expects exactly three asks, two messages with the second containing "A espera foi interrompida", no recorded orders and no new files. The command line gets `--wait` seconds with the same text on stderr and exit 1. A subprocess test with `--wait 1` and the lock held for company 5 confirms the row count is unchanged.

The "left out" message has to distinguish two cases. When another workstation sent orders before this run started, with no wait, the text says "já tinham sido enviados por outro usuário" and `esperou` is false. The existing two-workstation test now also requires `esperou` and the phrase "enquanto esta geração aguardava".

Finally, a generic-planner company with an empty or relative export folder must be refused once. The test expects the question, then a single error mentioning either the missing "Caminho Arquivo Exportação" or "não é uma pasta deste computador", with nothing written. It restores the folder after the run.